Save states written before the GSU kept its current opcode address in the state have zero in that slot. Loading one today leaves the loaded chip with a wrong opcode address instead of the real one. Old states should load with an address derived from the saved registers: the instruction just before R15 in the program bank while the chip is running, and no address once it has stopped.

The GSU state has a slot for the current opcode address, kept in `pc24`. States saved before that field existed hold four zero bytes there. The loader probably copies the slot into `pc24` as it is. The result is that an old state resumes with `pc24` at 0 rather than where the chip actually is. Anything that reports or hooks on the opcode address then sees nonsense. I treat an all-zero slot as "not recorded" and rebuild the value from the registers the state already carries. While GO is set, the address is the program bank byte shifted into the top, joined with R15 minus one. R15 already points past the fetched opcode, so the minus one has to wrap within 16 bits. When the chip is stopped, the answer is -1, the same "no address" value a STOP leaves. A zero that a new state genuinely recorded would also be rebuilt this way, but the rebuilt value should agree with it anyway.

The test runs a small program twice, once looping with BRA and once ending in STOP. It checks the running flag, saves, and zeroes the opcode-address bytes to mimic an old state. It computes the expected value from the saved R15 and program-bank bytes. Before loading, it poisons `pc24` with a junk value, so a loader that skips the field fails the check.